Building a texture from decoded image data goes through CreateTexture. That creates every level filled with zeros and sends them to OpenGL, and the real pixels are locked in and sent afterwards. Each texture is therefore allocated and uploaded twice, and large body textures pay for it on load. Callers that already hold the final bytes of each level should be able to create the texture from them directly, with a single upload.

Right now the IDirect3DTexture9 constructor walks the levels, gets pitch and rows from nvd3d::LevelLayout, and assigns a zero-filled vector to each level. Anyone who has decoded pixels then has to lock and copy them, so the memory is written twice and OpenGL sees zeros before the real contents. My plan is to add an optional pointer to a vector of per-level byte vectors on the constructor. A level's vector is moved in only when its size equals pitch times rows, and otherwise that level starts as zeros, so a bad buffer never gets a short or oversized store. Putting the data on the existing constructor means I don't need a second code path for building levels.

On the device I'll add a public entry point that takes the levels by rvalue and mirrors CreateTexture's checks. It rejects an empty level list, a zero size, a size above the GL maximum, an unsupported format, and AUTOGENMIPMAP combined with a compressed format or with more than one level. It also rejects more levels than the full chain. It should make the context current and flush the batch before constructing. Tests should cover: levels with the wrong size come back as zeros, right-sized levels read back through LockRect, and the invalid cases return D3DERR_INVALIDCALL. The D3DX loader and the body-texture loader can then hand over their prepared bytes.